When a general command fails today, the failure shows only as a message box. The application is never told that the command failed. If memory runs out during a command, the whole program can end. Commands that need an open workbook handle a missing one through the generic error 91 trap. Failures should be recorded on the application, out-of-memory should be reported like any other error, and a missing workbook should get a clear message.

Today RunCommand catches only host::RuntimeError and passes it to ReportUnexpectedError. That function shows message 1999 plus the description under the exclamation icon with the "TELM.NET" title, and nothing else. Anything that caller code or automation checks through noteCommandFailure therefore sees a failed command as if it succeeded. A std::bad_alloc escapes the trap completely and probably ends the program. I will make ReportUnexpectedError also call noteCommandFailure with the description. RunCommand gets a second catch that turns bad_alloc into a RuntimeError with err::OutOfMemory, so it reaches the same path. That needs <new> in the header.

For the workbook case, BuildLinkRegister currently throws ObjectNotSet when there is no active workbook, which the user only sees as a generic error 91. I will add WorkbookIsOpen, which shows message 1000, notes the failure and returns false. Commands like BuildLinkRegister can then return early. The other callers that rely on SelectedRange's error 91 probably still need a look. Tests should pin down that a thrown bad_alloc gets reported instead of escaping, that failures are noted, and that message 1000 appears when no workbook is open.